When a list file is downloaded from a terminal, the application saves it to the chosen path, but no copy goes into the application's archive. So there is no record of which machine a stored list came from or what it held at that time. Every list the terminal sends should also be kept in the archive, tagged with the chassis and serial number of the terminal it came from. Problems with the archive should reach the user the same way link errors do. The app-level flow test should confirm that this happens.

Today the SSL client reports a finished file only through fileReceived, which gives a path and a name. The main window picks that up and saves the file. Nothing hands the content to the archive thread, so nothing ends up in archive_files. At that point the client knows the connection's chassis and the session serial, but it does not pass them on.

I will have the client emit a second signal with the name, the bytes, the chassis and the serial. The bytes have to be read inside vSessionFileReady, before vAfterRead defers the emit. Otherwise a later message in the same read could overwrite the session file. The chassis and serial also have to be captured at that moment and not looked up later. "nofile" has no content, so it must not be archived. I could have the archive read the path itself, but the same overwrite risk rules that out. The wiring module connects the new signal to cArchiveThread::vKeep and routes the thread's messageForUser to Messages::vShow, alongside the other link connections in vConnectAll.

In the app-flow test, downloadEachKind should show that, for each kind, the archive ends up with one row for that file name, and that the row reads "CHASSIS SERIAL" from the simulated terminal. The archive writes on its own thread, so the check has to poll with QTRY_COMPARE. I will query the default archive path through cArchiveStore::sqliteConnection under a named connection, and remove that connection afterwards so repeated polls don't leak connections. The existing check that no messages appeared stays, which also confirms the archive raised no complaint.